In batch mode, a CSV column that no calculation reads is passed through silently. A misspelt option column is therefore ignored and the option keeps its start value, with nothing to show it. Users want each such column named once on the standard error. They also want a way to have batch refuse such columns outright.

Today ReadHeader only checks that the header has the calculation column. Any other column whose layout.options entry is empty reads into no calculation and goes along unnoticed. That is fine for a site or cell id, but a typo in an option name looks just the same. I could reject unknown columns by default, but that would break files that carry identifying columns on purpose. So I note them by default and add a --strict-columns flag on the batch subcommand that turns each one into a UsageError. BatchFormat gets the flag and an output stream for notes. In RunCalc I set that stream to err just before calling RunBatch.

The check runs once, in the header loop, so a column is named once and not once per row. The notes stream can be null, so callers that leave it unset stay quiet. In the other file, the JSON output also starts carrying the passing columns and the record's line. A test should pin down one note per unknown column, the error when the flag is set, and that the calculation column is never flagged.